Saving rendered frames as PNG still builds the output file name as heap-allocated strings on every frame. That happens on the renderer thread too, which should not allocate while rendering. The encoder's path handling and its callers need to work with plain C strings. The encoder tests must still check exact round-trips, bottom-first input and a write into a missing folder.

Right now `PngEncoder::write` takes a `const std::string&`. `PngQueue::write` builds the frame name with `snprintf`, joins it to `folder` through `std::filesystem::path`, and appends ".part" as a new `std::string`, so each frame allocates several times. The renderer can call this path itself, at most once a frame. I want the encoder to take a `const char*` and the queue to format both names into fixed buffers. To make that a plain `%s` join, `folder` should already end in a separator, so `start` normalises it once. If the name does not fit, the write fails with "cannot write" instead of truncating silently, and there is no leftover `.part` to remove.

The tests keep their checks, and the three encoder calls switch from `.string()` to `.c_str()`. That compiles only where `fs::path::value_type` is `char`, which probably holds, since the build uses pthread, but it still needs a look. The tests still pin down exact read-back of every picture with the right width and height, correct `BottomFirst` flipping, and `false` for a path under a missing directory.